Several test files each build their own string of every byte from 1 to 255, in copies that are the same. That duplication can drift apart and clutters the tests. The tests should draw this text from one shared test helper, with each test's meaning left unchanged.

This test file has its own `allBytes()`. It builds a string holding the bytes 1 through 255 in order, leaving out NUL, and the scrambled-bytes round-trip test through the real settings file uses it twice. The scramble tests carry an identical copy. The settings-store tests build the same string inline in `awkwardValues()`. I am moving that helper into the shared test namespace, next to `SettingsSandbox` and the other `test::` helpers. Then every file calls `test::allBytes()` and the three definitions go away.

Here that means deleting the local function and calling `test::allBytes()` twice in `ScrambledBytesSurviveARealSettingsFile`. The shared version has to keep the exact range, starting at 1 rather than 0 and ending at 255, or the expectations change. The shared helper header probably needs to be included here, and I need to check that it is. The test itself keeps its expectations. It should still show that the scrambled text read back from the file equals what was written.